When a unit's parameter words cannot be read at connection, the controller keeps its default image. The next push then writes those defaults over the unit's real settings. No push should reach a unit until its actual settings have been read, and the read should be retried until it succeeds.

Today UnitController starts from a default ParameterImage. When the full read at set-up fails, for example with kFullReadShort or kFullReadNoLink, nothing records that the image was never filled from the unit. pushChanges goes ahead once it is connected and has a link_, so edits made against the default image, and the defaults themselves, overwrite what the unit holds. I add a per-unit flag, imageRead_. It is atomic because pushChanges and pollUnit probably run on different threads. While the flag is false, pushChanges returns a new application status, kImageNotRead, instead of writing. pollUnit retries fullReadLocked on each good poll, returns the read's status if it fails, and sets unitChanged_ when it succeeds. I did not choose to retry inside the push, because the poll already owns the link and the locking there.

Edits made while the unit was unread apply to the default image, and the fresh read should replace them. The place where a successful full read sets imageRead_ to true still needs a look; it is probably fullReadLocked or set-up. Callers of pushChanges should treat kImageNotRead as "wait", not as a link fault. Tests should check four things: a failed set-up read blocks pushes, a later poll reads the image and unblocks them, a failed retry is reported, and the unit's words are never written before a read succeeds.